Every backup of the diary runs SQLite's full integrity check on the copy before putting it in place. That check compares every index with its table and reads the file many times over, so the evening backup is slow. A copy made page by page can only be damaged in its page structure, so routine backups should use a lighter check. A restore must still run the full check, and a user should be able to ask the backup command for the full check as well, for example weekly.

Today snapshot() always calls DatabaseBackup::checkFile on the partial copy when asked to check. checkFile always runs "PRAGMA integrity_check(10)", whether the caller is writeSnapshot or a restore. SQLite has a cheaper "PRAGMA quick_check(10)" that skips matching index entries against table rows. That matching is the expensive part, and a page-by-page copy does not need it.

I'll add a Check enum with Quick and Full. checkFile takes it and picks the pragma; writeSnapshot takes it and passes it through snapshot to checkFile. The defaults matter. checkFile defaults to Full, so restoreFrom and any other existing caller keep the strict behaviour without edits. writeSnapshot defaults to Quick, because that is the routine path. I am passing a mode rather than a bool, because the call reads more clearly and a third level could come later. The error-reporting loop over the problem rows stays as it is, since both pragmas return rows in the same shape. The backup command gets a --verify option that selects Full. It is refused when given twice, like --to, and the usage text should say it is several times slower.

The tests need a database whose pages are sound but whose index disagrees with its table. A helper can insert rows into advocate and then, with writable_schema, rewrite the advocate_caseno index definition to name Party1. The quick check should then pass while the full check fails and mentions advocate_caseno. A restore of that copy should fail with the same message and leave no kept file. In the command test, the plain backup should succeed, and --verify should exit 1 with the integrity-check message and leave the target folder empty. A duplicate --verify should be reported as a wrong argument.